The main window can't show a summary of play results grouped by period, store or machine. Records also can't be exchanged with other tools. People want a summary table on the menu and the ability to write all records to a CSV file and read them back in. This lets them review totals and move data between tools.

The main form's File menu today offers save, the version-2 data import and exit. The record menu offers entry, calendar and monthly chart, with nothing for a tabular summary and no CSV exchange. The summary dialog and the CSV routines live in their own units, under ui/summary_table and ui/csv_exchange. So the main form only needs three small slots: RShuukei_Click opens the dialog modally through openModal, the same way the other windows open. FCsvExport_Click and FCsvImport_Click hand shared_ and this to ExportRecords and ImportRecords. I keep file dialogs and previews in those units rather than in the form, so that a test platform can answer the file dialog itself.

Import adds records, so the summary line and the save controls on the main window go stale. I call Form_Activate afterwards to refresh them, and I leave a comment saying why. The header gets the three slots and three actions, and the menus get entries and a shortcut for the summary. A test should open the summary through RShuukei_Click and run an import through FCsvImport_Click. The import file should hold duplicate rows, new rows, a new store and faulty rows.